When a segment sent from the gateway to a radio peer is lost, TCP through lwIP takes seconds to recover. lwIP waits for three duplicate acknowledgements, and a flight of at most five segments often never produces them. It also ignores duplicates whose window differs. Its resend timer is fed round trips that include the pacer's queue: it fires too early while segments still wait in the queue, and over a page it grows to several seconds. Several busy flows can also overfill the pacer's queue, which then drops frames. Recovery should happen promptly and without waste, and the pacer should stay fed but never swamped.

Right now every ACK from the peer goes straight into lwIP through `feed`. lwIP runs its own fast retransmit, which needs three duplicates with an unchanged window, and its own RTO estimate. Each flow's sender loop sizes its writes by `tcp_sndbuf`, so every flow may fill a whole `TCP_SND_BUF`. The pacer decides when anything actually reaches the radio. It never sends a frame older than 3 s, and it lets small segments pass bulk ones queued ahead of them. lwIP's view of timing is therefore wrong in both directions. Its estimate starts from zero and fires while segments still sit in the queue, and later it learns queue-inflated samples and backs off to many seconds.

For the timer, I'll stop trusting lwIP's estimate. I'll force `rto` on every active pcb, skipping SYN_RCVD, to a fixed bound of about 4 s (`resendBoundMs`). That covers up to 3 s in the pacer, the airtime and the peer's answer. I'll shift the bound left by `nrtx`, capped at 4, to keep lwIP's doubling. lwIP recomputes `rto` on input and in its timers, so I have to reapply the bound after `sys_check_timeouts` and after every TCP packet fed. Tuning the RTT estimator instead would still fold the queue into every sample.

For loss detection, I'll intercept bare ACKs before feeding them. A bare ACK here means the header is 20 bytes or more with no payload and the flags mask down to plain ACK. It counts as a duplicate if the flow has unacked data and the ACK equals `lastack`, whatever window it carries. Because ordering on the radio is preserved except where a small segment overtakes, one duplicate already proves the head segment lost. The exception is when later unacked segments are urgent-class (64 bytes or less, or SYN/FIN/RST), since those may have overtaken and caused the duplicate. In that case I'll require 1 plus that count of duplicates, capped at 3. The resend goes through `tcp_rexmit_fast` with `nrtx` restored, so an early resend does not double the timer. Then I reapply the bound and call `tcp_output`.

The awkward part is what comes after a resend. I'll record `recover = snd_nxt` at each resend. While `lastack` is below `recover`, duplicates may only answer copies the peer already holds, so I won't count them. But if the ACK advances without being a duplicate, and it stops below `recover` after an early resend, then the segment after it was sent before the resend and must be lost too. I'll resend it at once. After a timed resend (`nrtx != 0`) I'll set `recover` and clear `earlyResend` before feeding, so this chaining only follows early resends. Flows are found by pcb through `tcpFlows`, because a half-open pcb's arg still belongs to the listener. A new flow starts with `recover` and `dupFor` at `lastack`.

For overload, I'll share one `TCP_SND_BUF` across all flows. `shareFor` hands out whole segments only, so no scrap goes out as a small frame of its own. A flow with nothing outstanding always gets one MSS, so a silent peer can't starve the others. Because of that, `onSent` and flow teardown must wake every sender, not just the flow's own.

Tests should pin the following. A full-segment flight is resent on the first duplicate, even when the window moves between duplicates. A flight whose short last segment may have passed the hole waits for a second duplicate. Only the hole goes again, and the flow finishes, FIN included. A second hole is resent as soon as the ACK from the first resend stops there. The test helper for TCP segments needs a window parameter for this.